A JPEG 2000 image can declare a modest pixel size and still split it into thousands of tiny tiles. The decoder accepts such an image because its sample count is under the limit. Each tile then carries its own structures, so decoding costs far more time and memory than the pixels justify. I want images whose header lays out too many tiles to be refused as undecodable, in the same way as damaged or oversized ones. A PDF repair that meets such an image should then fail the usual way: it is reported, an error is thrown and no output file is left.

Today `decode`'s size check refuses an image only when its extent is empty or when area times component count exceeds `maxSamples`. That is a pixel budget, and it says nothing about how the codestream is cut up. A 1032 by 1024 grey image is about a million samples, far below `1LL << 28`, yet with 8-pixel tiles it has 129 by 128 tiles. OpenJPEG builds per-tile state for each of them, so the work scales with the tile count rather than with the pixels. I'll read the tile grid from `opj_get_cstr_info` (tw times th) after the header is read and before `opj_decode`, and refuse with "too many tiles" above a fixed cap. The cap is 16384, the tile count of a 16384-pixel square in 128-pixel tiles. I prefer a direct count to deriving a minimum tile size from the image size, because the header states the grid exactly. When no info comes back, the count is 0 and the image is not refused on this ground, so this check never rejects a stream whose grid it cannot read. The header comment for `DecodeJpeg2000` has to list the new refusal.

The test builds that case with opj_compress. I use `-t 8,8` and probably need `-n 1`, because tiles this small likely can't hold the default number of resolution levels. Choosing 1032 wide gives 16512 tiles, just past the cap, so the test exercises the limit itself and not some larger failure.

There is one risk. If opj_compress rejects the options and writes nothing, the empty bytes would be refused as damaged data, and the test would pass for the wrong reason. So `opjCompress` should expect a non-empty result and report the options that failed. The tiled PDF then joins the damaged and indexed cases in the failed-repair loop. Every case in that loop must be told, must throw and must leave no file in the folder.